The upload client can only check https peers against the system's certificate authorities. A private deployment with its own CA, or a test using a local https server, therefore cannot be reached. Callers need a way to name a PEM file of authorities to check against instead. The idle-timeout description should also say exactly what counts as idle.

Today `Options` holds an `idleTimeout`, documented as "connect, or under 1 byte per second", and `maxReplyBytes`. Peer checking always uses the system's store. I am adding a `std::filesystem::path` member, empty by default, meaning "use the system's". This keeps every existing caller's behaviour unchanged. When it is set, the shared setup in the implementation probably has to hand it to libcurl as the CA file for both requests. I still need to check that the path is passed through as a string and left alone when empty.

The implementation side now runs its own idle watch from the progress callback and a header counter, instead of connect timeout plus a low-speed limit. The reason is that libcurl's check averages over about five seconds and fires late. The old comment no longer fits: idle now means no byte moving in either direction, header lines included. I am rewriting it to say so.

Tests should start a local https server with a self-signed certificate and point the new option at its CA file. They should also cover a server that stalls, and a redirect from https to http being refused.